Two readers build "invalid type" error texts from their own copies of the same value-naming code, and the copies already disagree. The command-argument one has no string case, so a string value comes out as "map", and it formats doubles differently. Found values should be named one way everywhere, matching the state reader's Rust-like wording, with tests.

Today the state reader has a private `describe` plus a `debug_quoted` helper. Together they name null, booleans, signed and unsigned integers, doubles (through `json::append_double`), strings quoted Debug-style, sequences and maps. The invocation code has its own `type_description`. That copy lacks the `is_string` branch, so a string falls through to "map". It also formats doubles through `to_compact`. I'll move the full version into the json module as `json::describe`, declared next to the writers, and have both readers call it. Going the other way and patching the second copy would leave two definitions that can drift apart again. In the json module it also sits next to the writer whose double format it reuses.

Tests belong with the json value tests and should pin every kind. They should cover a negative int64, the uint64 maximum (so it isn't printed as signed), and doubles like 1.0 printed as `1.0` and 1e300 printed as `1e300`. For strings they should check the escapes for quote, backslash, \n, \r, \t and \0, that other control bytes and 0x7F come out as \u{1}/\u{7f}, and that UTF-8 bytes such as é pass through untouched. Arrays and objects give "sequence" and "map". The test string has an embedded NUL, so it has to be built as a std::string literal.